When a meter is asked again and has not answered within a poll, the watch still names a cause from a status the meter answered earlier in the wait. It only puts the unanswered request first once the request has gone unanswered for the full stall bound. An old answer then hides the fact that the meter is slow on the new request. Whenever a request has been in flight for a poll or more, the watch should name that unanswered request, alike for every audiogroup.

In kParties, the parties are weighed in order and the first one whose words hold is named. Today a request gets two rows under RequestInFlight. The first goes through requestOverdue, which holds only when m_pendingSince is set and the request has waited at least kStallPolls times pollMs; it then defers to requestInFlight. Below that row comes MeterAnswers, and only then requestInFlight by itself. So a request that has been out for more than a poll but less than the stall bound loses to meterAnswers. In the case "ask, +5000, data 9, ask, +3000", the earlier data 9 answer names an audiogroup cause even though the meter has just gone quiet on a fresh request.

Once the meter has been asked again, what it answered before that request says little about now. I want the unanswered request to win as soon as it is a poll old. I could lower the bound inside requestOverdue, but that keeps two rows that would then mean the same thing. It is simpler to drop requestOverdue, along with its declaration in the header, and move the plain requestInFlight row above MeterAnswers. I also need to reword the comment above kParties so the order it describes matches the table. Before trusting the new order I need to confirm that requestInFlight itself holds only for a request a poll old or more. If it held for any pending request, every brief in-flight moment would mask meterAnswers. I should also check whether kStallPolls is still used elsewhere once requestOverdue is gone.

The test should pin down the case above: the message must name the meter's unanswered data request and give no cause of the audiogroup's. The existing rows for a 9 s login request, for pauses longer than the bound, and for logging switched off should still pass unchanged.